The XML streaming source doesn't match the project's formatting style. Trailing comments on the State members are padded into a column, and the feed call with its failure check runs past the line limit on one line. The file should be brought in line with the house style so automated format checks pass and diffs stay clean.

In XmlStream::State, the comments after `refused` and `handlerFailure` are aligned with several spaces. The rest of the codebase seems to use exactly two spaces before a trailing comment. XmlStream::feed puts the whole `if (XML_Parse(...) != XML_STATUS_OK) state_->fail();` on one line, which is longer than the column limit the other sources appear to follow. This is not a behaviour problem. It is drift from the formatter's output, probably because the formatter was never run on this file, while the same sweep is reformatting neighbouring sources.

I will run the formatter rather than edit by hand, so the result matches what the tool produces. The comments lose their padding. The feed condition keeps its own line, and `state_->fail()` moves to an indented statement below it, with no braces. That leaves the control flow identical: fail() is still called exactly when XML_Parse returns something other than XML_STATUS_OK. No test should change. The existing XML parsing tests passing unchanged, together with a clean format check, are what confirm this.